The CLAP build's preset discovery only knows the factory presets compiled into the plug-in's program list. The same presets, and any presets a user has saved, also exist as .vstpreset files in the standard VST 3 preset folders. A CLAP host cannot see or load any of them. CLAP users should find those files in the host's preset browser, each listed under its file name and marked as factory or user content, and loading one should restore its saved state. A file that does not belong to this plug-in should be rejected with an error, not loaded.

Today `providerInit` declares one location, the in-plug-in "Factory presets" of kind `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN`, and returns whatever `declare_location` gives back. `providerMetadata` ignores its provider argument and returns false for any kind other than the plug-in kind. Preset files on disk are therefore never announced, and the host has no route to them. On the plug-in side, `ClapPlugin::loadPreset` only handles program numbers, so even a file location passed to it is refused.

The provider needs to know which folders hold .vstpreset files for this vendor and class. I'll give `PresetProvider` a vector of `PresetFolder` filled at init time from a helper, `presetFolders(Identity::kVendor, Identity::kClassName)`, placed in a shared `ClapPresetFiles` header. The helper also offers `readPresetState` and `presetName`, so the metadata path and the loading path share one parser. After the factory location is declared, I declare the "vstpreset" filetype when the indexer supports `declare_filetype`. Then each folder becomes a `CLAP_PRESET_DISCOVERY_LOCATION_FILE` location whose flags follow `folder.factory`. If no folders exist, init still succeeds, so the program-list presets stay available. I also check `declare_location` before calling it; it used to be tested inside the return expression.

For metadata, the host asks file by file. `presetFileMetadata` reads the file against `effect().classId`. A null path or a failed read reports "not a preset file of this plug-in" through `on_error`, if present, and returns false. Otherwise it begins a keyless preset named after the file, adds the CLAP plugin id, and sets the factory or user flag. The flag depends on which folder path the file path starts with. I could instead re-walk the folders or trust the location flags alone, but CLAP wants flags per preset, and a prefix match against the folders stored at init is cheap. If `begin_preset` returns false, the host is skipping that preset, which is not an error, so I return true. The `receiver`/`begin_preset` null check now comes before the kind dispatch, so it covers both kinds.

Loading also has to change. `ClapPlugin::loadPreset` gets a file branch. It syncs the controller, reads the state with `m_ClassId`, and hands it to the bridge's `loadState`. On failure it reports through the host's `on_error` and returns false. On success it calls `loaded` with a null key. The preset-load extension lookup moves to the top so both branches use it. The existing program-change path keeps its behaviour.

There are edge cases. A stray file with a .vstpreset extension but garbage contents must produce an error during indexing and not a bogus entry. Folder prefixes could in principle overlap, and then the last matching folder wins; that is probably fine for the standard layout, but it is worth keeping in mind. The `PresetFolder::path` strings must outlive the declare calls, which they do because they live in the provider.

The test should point HOME at a temporary folder and copy the shipped presets into `~/.vst3/presets/<vendor>/<class>`, plus one malformed file. It should then check that the filetype extension is "vstpreset" and that the first file location is that folder. Every real file should yield a keyless preset with its file-name name and user flags, and the stranger should raise exactly one error. Loading each file should produce the same state as selecting the matching program entry. HOME has to be restored afterwards.